The colour tools report a WCAG contrast ratio and a level, but they never say which uses a pair passes: normal text, large text or graphics, at AA or AAA. They also give nothing under APCA, the WCAG 3 draft. Users should see, for a text and background pair, which WCAG uses pass and an APCA Lc value with the bronze uses it meets. Each decision should rest on the exact value, not on the rounded figure that is displayed.

Today the namespace has `ContrastRatio`, `LevelOf` and `CutToHundredths`. The last one truncates so that a ratio just under a threshold never displays as the threshold. That display rule is the reason I decide every WCAG use on the exact ratio and not on the cut value. A ratio of 4.4999 must fail normal AA even though it reads 4.49. I also don't map the uses from `LevelOf`. The uses have their own limits: 4.5 and 7 for normal text, 3 and 4.5 for large text, 3 for graphics. A plain struct of booleans plus the ratio lets the caller show each use separately. A test should pin the boundaries: exactly 4.5 passes and a value just below it fails. The same check applies at 3 and at 7.

APCA cannot reuse the luminance behind `ContrastRatio`. It raises each channel to a plain power of 2.4 with its own coefficients, then lifts values near black, at or below 0.022, softly. The sign carries polarity: positive for dark text on light, negative for light on dark. Each polarity has its own exponents. Nearly equal luminances (a difference under 0.0005) and results under the 0.1 clamp give 0. `ApcaUses` takes the absolute Lc, so both polarities are judged alike. Tests should check that identical colours give 0 and that black on white is positive and near the documented maximum of about 106. They should also check that white on black is negative, and that an Lc of exactly 75 or -75 counts as body text. The header needs both structs and all three declarations.